The file reader used by the page checker stops at exactly the page reader's size limit and reports the cut on its own. It should hand over enough for the page reader to see, and report, that a file exceeds its limit.

Today PageFile reads a file or standard input whole, but only up to the page reader's limit. It keeps a buffer, a size and a cut flag from one file to the next. When a file is longer, Notes() adds its own remark that only the first part was read. The page reader therefore never sees a byte past its limit and cannot tell a file that fits exactly from one that was cut. So the cut is judged in the wrong place. I want PageFile to read at most one byte past kMaxPageFileSize and hold the bytes in a single string, bytes_, so that the reader notes the cut itself.

Notes() then keeps only the empty-file and binary-file remarks. The binary test now looks for a NUL byte near the start. The private ReadAll helper and the cut and size fields go away. I should check that the page reader really reports an over-long input. The test should pin down that a file of kMaxPageFileSize + 10 bytes reads as kMaxPageFileSize + 1 bytes with no notes. The test that checked reading whole files one after another stays, with its name no longer mentioning one shared buffer.